Comments pinned on the design canvas are all attributed to "Companion", even though the user writes them. They should carry the user's profile name, and "You" when no profile exists. Markers also stay on screen after the design changes, and resolved comments keep showing. They should appear only for open comments on the design currently shown. The toolbar's note count should count only open comments. The notes list in QML also needs every comment of the project, each with its body, author and a status: open, resolved, or open but pinned on an earlier design.

Today DesignPlaneState stamps every saved comment with a fixed commentAuthor constant, "Companion". The people who pin notes on the canvas are users, so the attribution is wrong. The plane also has no link to a profile, so it has no way to know the user's name. I'll add a ProfileStore link the same way the cluster, store and project links work. That means a Q_PROPERTY with READ/WRITE/NOTIFY, a QPointer member so a destroyed store reads as null, and a lookup in componentComplete when QML hasn't set one. The setter returns early when the pointer doesn't change and otherwise emits profileStoreChanged.

The fixed author becomes a method, commentAuthor(). With a profile it returns the trimmed displayName. If that is blank, it falls back to a name derived from the email through Profile::displayNameFromEmail. Without a profile store, or with a store that holds no profile, it returns "You". I'm renaming the constant to fallbackCommentAuthor so nobody mistakes it for the normal author. A function also reads the profile at save time, which is better than caching it, because the profile can be created or edited while the plane is alive.

Markers are the second problem. commentMarkers currently emits every comment of the project. Once a new artifact replaces the design, old pins float over a page they were never placed on. To fix this, each comment records a hash of the artifact it was pinned on, via DesignComment::designHashOf, and is left empty when no artifact is shown. Markers skip resolved comments, and they skip comments whose belongsTo(m_artifact) is false when an artifact exists. With no artifact I keep every open one. How belongsTo treats older comments with no hash needs a check in DesignComment. refreshPage has to emit currentCommentsChanged when the shown artifact really changes. Otherwise QML keeps the stale marker list, because nothing else signals a page swap to the comments.

For the notes list I'm exposing commentNotes on the same notify signal rather than a separate model. It gives every comment in stored order as a map with body, author and status. Status is "resolved", "open" for comments on the current design (or when no design is shown), and "earlier design" otherwise. Empty bodies show the same "(no note)" help text the markers use. The toolbar's note count should now come from DesignComment::openCount instead of the raw size. Saving is the only place that sets it here, so if the count is set anywhere else that spot needs a look too.

Other touch points: the header includes Core/ProfileStore.h, and the include path for DesignPlanePage in the links file moves under DesignProjects, which I should confirm compiles. Existing callers of the old constant must switch to the method.

Tests should cover both author cases. With a profile named "Ana" the stored author is "Ana", and after clearing the profile store a second save is by "You". That test can also confirm the trimmed body, the marker position and a note count of 1 still hold. Worth adding as well: a resolved comment produces no marker, a different artifact hides earlier pins and marks them "earlier design", and swapping the artifact fires currentCommentsChanged.